After a split change, loading the next split in record mode touches every row the decode owns, even the rows it only ever fills with 0. That applies to the GPS match channels when there is no matching, light and battery when there are no sector tails, and channel 82. Those rows were just cleared and already read 0. Requesting them forces their lazy zeroing, and the decode then writes 0 over them again. This costs time and brings in memory for pages that never hold anything. Those rows should stay untouched, and the decoded values must still equal the sequential decode.

Today the `Rows` helper in the split loader takes a pointer for every channel in `channels_written(pl)`. It uses `row_for_overwrite` when the caller overwrites a prefix and `m.row(c)` otherwise. The decode then fills channels 20, 21, 22 and 82 with 0 over each chunk's points, plus 18 with 0 and 19 with `counter_start_` when there is no GPS index. It also zeroes 38 and 39 from the start of the chunk's points to `clear_end(c)` before reading sectors. When the load follows a `clear()`, the matrix has only marked its rows to be zeroed on next use. Requesting them probably performs that zeroing, and the fills then write the same zeros a second time. The rows' pages end up resident for nothing.

The fix is to leave those rows alone when they already read 0, and to give the decode a null pointer as the signal that a row can be skipped. A null pointer needs no new flags threaded through `RecordSplitDecode`. Every place that writes these rows only writes 0, so guarding each fill with a null check is enough. The places are the chunk-start fill of 38 and 39, the per-chunk fill of the GPS channels and 82, and the cut-file fill past `res.points`. I considered making the decode test whether a row already holds zeros. That would still read every page, which is the cost I want to avoid. The matrix already knows through `row_written(c)` whether anything wrote a row since it was allocated or cleared, so `Rows` checks that.

I need to get exactly which rows the decode only zeroes. Channel 82 always qualifies. Without GPS matching, 18, 20, 21 and 22 get 0. Channel 19 gets `counter_start_`, which comes from `gps_coord_counter`, so it qualifies only when that start is 0. Without kept sector tails, 39 stays 0. Channel 38 also stays 0 unless the plan routes the analogue value there, which happens when `anlg_at >= 0` and `f60`. Tails are kept when `issue3b != 0 && tail > 0`. That rule now has to be evaluated both by the loader before the decode and by the decoder's `keep_tails_`. I'll put it in one function, `keeps_sector_tails`, so the two cannot drift. The GPS index pointer is likewise computed once and shared between the zero-row list and the decode constructor.

For edge cases, a row in the list that was written since the last clear must still be handed out and filled normally, or stale values from another split would show through. A row written but later cleared is fine: the lazy clear makes it read 0. When `overwritten > 0`, the skipped rows get no `row_for_overwrite` call at all, which is correct because nothing writes them. The null check also has to cover both 38 and 39 independently, since 38 may be live while 39 is skipped.

Readers elsewhere should not undo the saving. Code that copies split rows into whole-recording arrays probably goes through the non-const `row()` and would force the zeroing again. Those call sites need a look: they should read through a const matrix, and the copying could skip stretches that are zero on both sides. `zero_row` and `clear()` may also benefit from a shared all-zero-bytes check.

A test should reproduce a real split change. It loads one split, scribbles a pattern over the matrix, calls `graph_data.clear()`, and loads the next split. It then compares the result against the sequential reference decode, for one thread and several. The cases should cover no GPS and no tails, tails with 25-byte records, f60 analogue in 38 with and without tails, and GPS matching. That pins down each branch of which rows may stay null, and checks that the skipped rows still read 0.